When a live query sends its first answer, the envelope around the rows is built by chaining concatenations. With the rows running to megabytes, each step copies the whole text again. The first response should be assembled in a single buffer allocation, so large initial results are not copied several times before being sent.

Today respuestaOkJson builds the reply with a chain of operator+ calls. It joins the id prefix, the valor bytes and the closing brace. Each + yields a new QByteArray, and when valor is a first result of several megabytes, that text is copied into fresh blocks more than once. The rest of this work aims at writing a first answer once: rows go into a pre-sized block, and the block grows in place. Wrapping the result here would throw that gain away. So I build the header as a small QByteArray, reserve its size plus valor's size plus one, and then append the three parts. That way valor is copied exactly once.

The output bytes must stay identical: the same prefix, valor, then '}'. An empty valor still needs to work. A test should check the exact reply text for a small value. The computed-query test probably covers this envelope from the outside.